Several sources in the project do not follow the project's own formatting style. Template headers sit on a separate line from the declaration, the binding macro is written in a hand-compact form, and the name/member tables are aligned by hand with uneven column spacing. Running the formatter over these files therefore rewrites them. That makes every later edit noisy and hides real changes in review. The wanted outcome is that these files, including the answer-binding tables, the related tests, the page sheet tables and the page-completion rules, come out exactly as the formatter produces them, with no change in behaviour.

The binding file builds three constexpr tables, kLists, kGroups and kFlags. Each pairs a char16_t name with a pointer to a member of WizardAnswers through the ERGOTAB_BIND macro. The macro stringifies the member name with a u"" prefix and takes &A::member. The helper Named<T> and the lookup function required<W> both put their template header on its own line. The table rows are spaced by hand, so the columns drift, for example around PracPolohaComboBox in kLists and the Panel5/Panel7 column in kGroups. None of this is wrong at runtime. It just does not match what the formatter emits, so anyone who formats the file before editing it gets a large unrelated change.

The cause is simply that this code was laid out by hand rather than by the tool. The formatter's rules are visible in what it wants. It wants template <typename T> with a space and on the same line as the declaration when that fits. It wants the macro body expanded with the braces on their own lines and backslash continuations padded to a fixed right edge, probably the configured column limit. It wants the initializer rows re-aligned into consistent columns.

I could hand-edit only the worst spots, or wrap the tables and the macro in formatter-off markers so the compact hand layout survives. The macro expansion the tool produces is admittedly uglier than the one-line form. But off-markers would be a local exception, and every future reader would have to keep in mind that they exist. Hand-tweaking would leave the files still drifting from the tool. Accepting the formatter's output wholesale is the only choice that makes "run the formatter" a no-op afterwards, and that is the actual goal.

The risks are small but real, because some of the touched code is macros and ordered aggregates. The reformatted ERGOTAB_BIND has to expand to the same braced initializer. Each backslash has to stay the last character on its line, and the #undef after the tables stays. The order of entries in kLists and kGroups must not change, since anything that walks these arrays in parallel with another list probably depends on position. The same holds for kPresencePanels and kLabelTargets in the page sheet file: kPresencePanels goes from two pairs per row to one per row, and kLabelTargets keeps three pairs per row but gets re-aligned. In the page-completion function, the || moves from the start of a continuation line to the end of the previous one, and the PagePol1 condition collapses onto one line. The grouping parentheses around each Ano branch must be untouched, so that the Ne-or-(Ano-and-all-chosen) logic reads exactly as before.

The other files need the same treatment in the same pass so the tree is consistent. In the test file, allNe's member-pointer list, the combo-box and group lists in EveryMaskHasExactlyOneCategoryBit, and the expectEach call in PhysicalLoadBlocksThreeAndFour all get re-wrapped or re-aligned. In the page-rules file, allChosen gets its template header joined. I should format the whole set together rather than file by file, so that no half-formatted state is left behind.

Since nothing about behaviour changes, no new test is called for. The existing FactorRules tests and any widget-binding tests should pass exactly as before. That includes the randomized mask check, which exercises every combo box and group listed in the tables. Beyond that, the meaningful check is that running the formatter over these files again produces no further edits, and that the build compiles the macro-generated tables without any difference in their contents.